The "Cannot create file %1 (%2)" failure is built by hand in several places: the transaction journal, zip extraction, the installation lock, staging preparation and plan steps. Each copy repeats the same text and the systemError assignment. I want one shared way to report it, so the message and the reason it carries stay the same everywhere.

In Transaction::begin, if the journal cannot be opened with NewOnly or cannot be fully written, the code builds a PackageFailure from the translated "Cannot create file %1 (%2)" text, passes the journal's file name and errorString as arguments, and then sets systemError to that errorString as a separate step. The same three-step block appears in the extractor's cannotWrite helper, twice in Installation::stageAll, and in the plan-step helpers. The failure already has a cannotCreate factory taking an entry and errno, so I am adding an overload that takes a QString reason and sets both the argument and systemError. Every caller that has a QString reason switches to it. PlanStep and InstallPlan also get a generic withReason for the "Cannot back up file" text, which lets their local failure, systemReason and systemFailure helpers go.

In this file the order does not change. The failure is captured from journal.errorString() before journal.remove() runs, so the reason still describes the open or write error and not the remove. The QDir include looks unused here now, so I am dropping it. A test should force the journal creation to fail, for example by pre-creating the file so NewOnly refuses. It should check that the message arguments are the path and the error string, and that systemError matches that reason.